The gap and silence measurements in our benches and gapless tests are copied from file to file. The near-silence run scan, the recording sink string and the sine comparison each exist in several copies. Each should have one shared definition, so the programs all measure the same way and a fix lands everywhere at once.

In this bench, silentRuns scans a 16-bit mono recording on its own. It skips the quiet samples (magnitude at most 8) at each end, counts the quiet runs in between, keeps the runs of two or more samples, and converts each to ms at kRate. The other bench has its own silences() with the same scan, which tracks a count and the worst run. The sink pipeline string and the per-sample sine check are also copied across the tests. I'll add one quietRuns helper to the shared header. It returns the run lengths in samples, and each caller does its own conversion: this file maps the lengths to ms, and the other bench takes max_element, falling back to 0 when there are no runs.

The behaviour has to stay the same. That means the same threshold of 8, the same trimming of silence at the ends, the same minimum of two samples (a sine passes zero in one sample), and the same handling of an all-quiet buffer, where first reaches n and the loop does nothing. The header probably needs cstdlib and vector included. Tests should pin down that both benches still report the same gaps, and that the gapless tests still find zero samples off the sine.